When a piece is selected for a move and the player clicks another of their own pieces, the click does not switch the selection to that piece. The player has to undo the current selection first. A click on another own piece that has a legal move should simply become the new selection. If that piece has no legal move, the current selection should stay as it is.

At present, `enterClick` handles a selected piece (`e.selectedCode != 0`) by treating the next square purely as part of the route. A click on a different friendly piece therefore never gets back to the selecting branch. I plan to check for that case before the `selectedCode == 0` branch. The condition is: a piece is selected, the clicked square is not `e.route[0]`, the square is not marked as a destination in `e.marks`, and it holds a piece of `side`. In that case I generate the root moves and look for one whose `from` is that square. If there is none, I call `pieceMoves` for `e.route[0]` so the selected piece's moves are shown again, and I return. If there is one, I redraw the old square with its original code, redraw the empty squares, clear the move entry, and let the normal selection code pick up the new piece.

Excluding marked squares matters because a marked square is part of an entry in progress and must keep its current meaning. I need `<algorithm>` for `none_of`, and I should confirm it is already included. Tests should cover three things. Switching to a movable piece should select it and clear the old highlight. Clicking an immobile piece should keep the old selection and its marks. A click on a marked square must still be treated as a step of the move.